Two things in the goods tools can't be trusted yet. Multiplying prices by a factor should round half a grosz up, but a product like 12,50 × 1,15 (14,375 by hand) can come out a grosz short because the binary result lands just below the half. Sorting names should follow Polish order: each Polish letter comes right after its base letter, capitals and small letters alike, and ź comes before ż. Today that is only checked for a few letters. Both need to be correct and pinned down, because prices and lists go to the register.

The existing tests for price factors only check which factors are usable. None checks how a multiplied price is rounded. The failing case is a product whose exact decimal value ends in a half grosz. 12,50 × 1,15 is 14,375, but the double product falls just short of that, so plain rounding of the binary value gives 14.37 instead of 14.38. The rounding I want is on the decimal value as a person would work it out: half a grosz goes up. Anything really below half a grosz must still go down. 1,01 × 1,49 is 1,5049 and has to give 1.50, not be pushed up by a careless tolerance. I'll pin the half-grosz case through both the whole-grid multiplication and the single-price helper, and the 1,5049 case through the single-price helper. In the grid, 1,01 × 1,15 = 1,1615 gives 1.16, both rows count as changed, and the results are written with a dot.

For sorting, the current random test compares SortByName against ExchangeSort, the old exchange loop. Its alphabet is only a, A, ą, Ą, l, ł, Ł, z, ź, Ż, a space and a digit. So ć, ę, ń, ó and ś were never drawn, and neither were Ź or a small ż. A wrong table entry for any of those would pass unnoticed. I'll widen the alphabet to every Polish letter together with its base, in both cases where they exist.

That test has a deeper limit, though. It only proves that the fast sort agrees with the exchange loop. If both share the same letter-weight mistake, they agree and both are wrong. So I also want a reference that doesn't come from the code: a list of names worked out letter by letter. It includes "Kasa", "Kat", "Kaz", "Kąt", where ą ranks after a at that position, whatever letters follow. It has "Lis" before "Łan", and "Osa", "Ósmy", "ówczesny" mixing case. It ends with "Zeta", "źle", "Źródło", "Żaba", "żal".

The ź/ż pair also gets its own small test, because it is the easiest to get backwards. Their Unicode code points put ź before ż, as Polish order does. "źle" before "Źródło" also shows that case doesn't decide the order: l before r does.

For the hand-worked test, I'll scatter the names over random rows of a larger grid with the rest left empty. That way the sort has to cope with gaps as it does in real tables. I'll collect the non-empty names after sorting and compare them with the list, reversed for descending. Several shuffles and both directions guard against the result depending on the starting layout. The descending pass runs on the grid the ascending pass already sorted, which is fine, because only the final order is checked. Shuffling and reversing need std::shuffle and std::reverse, so the file needs <algorithm>.

The fixes themselves live elsewhere: the rounding inside the price multiplication and the letter weights behind SortByName. I still need to look at whether the same letter tables feed other features such as name normalisation in the duplicate checks. If they do, those tests should also cover every Polish letter, so a fix in one place doesn't break another.